The benchmark's "floor" for opening a file is not a fair floor. It times a cold, buffered QFile readAll plus a codec pass that allocates a fresh result each time, so it includes allocation and first-touch costs that no open can avoid measuring the same way. The line-ending figure beside it is measured the same loose way. We also report nothing about how long the editor itself takes to take in the decoded text. The wanted report gives a warm, allocation-free read-plus-decode floor, the open's line-ending decode on its own, and a bare editor's take-in time. With these, the open's overhead can be attributed.

Right now `runSize` computes `floorMs` as the median of three runs. Each run opens the source with QFile, calls `readAll`, and passes that to `cp1251::toUtf8`, keeping the size in `decodedBytes`. `linesMs` is computed the same way with `ReadDocumentText`, and `decodedBytes` becomes the larger of the two sizes. Both lambdas allocate new byte arrays on every run, and the first run pays for the cold page cache. The open ratio is judged against `kOpenVsFloor`. If the floor carries allocation noise and cold-cache time, it is inflated, and the ratio flatters the open.

I want the floor to be what no open can beat: the bytes read into one buffer and decoded into another, with both buffers already allocated. I allocate `raw` at the file size and `decodedFile` at three times that plus one, which is a bound for CP1251 going to UTF-8 since each byte becomes at most three. I open with `Unbuffered` and read straight into `raw`. If the open fails or the read comes back short, I print a warning. I don't abort, because the rest of the run is still informative. Decoding goes through `cp1251::writeUtf8` into the preallocated buffer, and the pointer difference gives `decodedBytes`. One unmeasured run warms the page cache and the buffers before `medianOfThree` runs, and the report line says "warm" so the number isn't misread.

For the line-ending work I stop going through `ReadDocumentText`, which probably includes its own allocation. Instead I drive a `LineReader` directly over the raw buffer, with `feed` and then `finish` into a `lined` array. I reserve `lined` at three times the size plus three, so CR LF expansion of a trailing line end fits, and reset it with `resize(0)` so the capacity stays. It is also warmed once. Since the reader decodes from `raw`, the file read isn't counted twice here.

The third figure is new: a bare `SciEditor` wrapped in a `SciTextBox` takes in `lined` through `beginLoad`, `appendLoaded` and `endLoad`. That is how the open hands text over, and it builds the line index. Each run needs a fresh editor, so I construct one per iteration instead of using `medianOfThree`. I time only the load calls, collect the three timings, and take `median`. After each run I check `textSize` against `lined.size()` and print a warning on a mismatch. This needs the `sci_text_box.h` include. I should check that `SciTextBox` can be built on a bare, unshown editor, and that `median` and `msSince` exist alongside `medianOfThree` in this file.

The buffers together can be several times the file size, which is large at the biggest size. So I release `raw`, `decodedFile` and `lined` before the Save floor runs, and memory doesn't skew what follows.

The report line for the floor now gives the MiB read and the MiB of UTF-8 as fractional values, not the integer-divided decoded size. A second, indented line gives the line-ending decode and the take-in time as context, without a verdict. The open verdict's logic stays as it is. It now divides by a tighter floor, so it may become stricter, and that deserves a check at the largest size. A good check is that the bare editor's size matches `lined` at every size, that no read-failure warning appears, and that the floor comes out no higher than before on a warm cache.